The projects grid keeps every decoded thumbnail in memory once a card has been scrolled past, so large libraries hold far more pictures than needed. Cards that are far off screen should drop their pictures and fetch them again when they come back near. A decode that finishes after its card was dropped must not bring the picture back.

Today ProjectCard only gains pictures. The page's requestThumbnails asks cards within a screen above and below the viewport to decode. A finished decode goes through setThumbnail, which sets m_shown and the pixmap, and nothing ever clears them again. The page will now skip cards that are more than three screens away and tell them to let go, so the card needs a releaseThumbnail that resets m_requested and m_shown and clears the label's pixmap. It should do nothing when both sizes are already empty, so the scroll loop can call it on every far card cheaply. Because both sizes are empty afterwards, wantsThumbnail probably reports true again, and the card is asked for its picture once it re-enters the wanted band.

A decode can still be running when the card is released. The watcher only checks that thumbnailArea matches, so setThumbnail itself has to ignore the result when m_requested is empty. The thumbnail bytes are now read on the worker, and the metadata may no longer carry them inline. So the constructor's beige-or-icon choice uses m_cordel.hasThumbnail() instead of inspecting the optional bytes. A test should release a card while its decode is in flight and check that no pixmap appears, and that the card wants a thumbnail again after release.